The two hearing tests for stopping sound, StopEffectsLeavesTheMusic and StopMusicLeavesTheEffects, are nearly line-for-line copies. Each loads the same effect, starts the same looping music, plays the effect, waits, stops one kind of sound and checks what is still heard. The only real difference is which stop call is made and which level should remain. That duplication makes the tests harder to read and easy to let drift apart when one is edited. The two should share a single body so it is obvious that only the stop call and the expected remaining level differ. Test names and behaviour stay the same.

Right now both tests build an Output, load effect.wav at level 1000, start music.wav at level 4000 looping, note the start sample, play the effect and advance half a second. Then they record the stop sample, call either stopEffects or stopMusic, and finish a second and a half past the stop. Both expect the combined level 5000 to appear before the stop. From a quarter second after the stop they expect only one level, 4000 in one test and 1000 in the other. Only StopEffectsLeavesTheMusic carries the comment explaining the quarter-second margin, so the second test has the same logic without the reason.

I want one helper in an anonymous namespace that runs the whole scenario. It takes the Canvas member function to call and the level expected afterwards. A pointer to a member function fits because stopEffects and stopMusic are both called on the canvas with no arguments, so I can invoke it as (canvas.*stop)(). Passing a lambda or a bool flag would also work. The member pointer keeps each call site to one line and names the real method, so the test reads as what it does. The two TEST bodies become single calls, and I keep their names so test output and filters do not change.

Inside the helper the local named stop would clash with the new parameter, so I rename the recorded sample index to stopped. Everything else stays as it is: the 0.5 second wait, the 1.5 second tail, the 0.25 second settling margin, the 5000 check and expectOnly. The ASSERT_TRUE on playMusic still works because the helper returns void, and gtest's fatal assertions only return from void functions. The quarter-second comment moves into the helper, so it now covers both cases, and I add a short comment saying what the helper checks.

No test needs to change in behaviour. Both should still show 5000 before the stop and only the remaining level afterwards, exactly as before. If either starts failing after the refactor, the helper has changed the scenario rather than just consolidating it.